A test harness around a pseudo-terminal session can only report whether bracketed paste is on now, after all output so far. Tests need to ask whether bracketed paste was on at a given point in the captured screen text. That lets them check when the program turned paste mode on or off relative to what it printed.

Today take_paste_modes scans screen_ for paste mode sequences, updates bracketed_paste_, counts requests, and erases each sequence from screen_ at position `at`. Once erased, there is no record of where in the screen the switch happened, so only the final state survives. I'll record each switch as a pair of the erase position and the new state in paste_switches_. A const bracketed_paste_at(position) then replays them from paste_mode_at_start_. A switch whose position is less than or equal to the queried position counts, so text at exactly the switch point sees the new state.

Because positions are offsets into screen_, forget_screen must snapshot the current state into paste_mode_at_start_ and clear the switches. Otherwise stale offsets would apply to fresh text. The switches stay ordered because scanning moves forward. Tests should cover toggles at a boundary and the state after forget_screen. bracketed_paste_at is const and does not scan, so a caller probably needs to call bracketed_paste first to get pending sequences scanned.